Simulated store purchases get transaction identifiers from an in-process counter that restarts at 1000000001 every launch. A later launch of the same device therefore hands out identifiers an earlier launch already used, which confuses anything that deduplicates or tracks purchases by identifier. Identifiers should keep counting up across launches of a device. If the stored state can't be read, numbering should start over cleanly.

Right now `purchase` delivers the transaction as purchasing, then on a second main-queue hop marks it purchased and takes its identifier from a function-local static atomic starting at 1000000001. That counter lives only in memory, so each launch repeats the same sequence. The device already has a per-device folder, so I'll keep the last issued identifier in a file there. Each purchase reads it, takes the larger of the stored value and 1000000000, adds one, and writes the result back atomically. The read-increment-write sits under a mutex so two purchases in one process can't get the same number. If the file is missing or strtoull parses nothing, the count starts over at 1000000001. A stored value at or below the floor is ignored too. A failed write is tolerated, and the purchase still gets its identifier.

The test should buy twice and see 1000000001 and 1000000002. Then it writes 1000000041 into the counter to stand in for an earlier launch and expects 1000000042 both as the identifier and as the new file contents. Finally it writes garbage and checks the count drops back to 1000000001. Separately, analytics copies transactions when it queues them, because the store mutates transaction objects in place. Register_runtime_classes also has to install the purchase seams.